Stamped repeat copies are large blocks of serialised markup. When a page is written, every byte of them passes through the same text validation and repair as ordinary page text. Most stamped text is already valid document text. It should reach the encoder without another scan so that big repeats write faster.

Right now each raw markup is a plain list of pieces. RawMarkupWriter splices those pieces into the byte stream it hands to the inner writer. The EncodingWriter then treats them like any other pending text, so stamped copies get validated and repaired a second time. To let the writer skip that work, I need to know per markup whether its text is already document text: valid UTF-8, with none of the control characters XML forbids and none of their references. The serialiser only writes references for those characters, so the check is "no &#" plus IsXmlText. I'll declare IsDocumentText in the stamp header next to RepeatStamp and add a `clean` flag to the stamp. The flag is true only if every text passes the check and every inner stamp is itself clean.

Marking the markup itself is not enough, because values filled into gaps at generation time can break cleanliness. So stampCopies starts from the clean flags of the inner and last stamps, and writeStampedValue clears the flag when shown text or a scratch markup fails. createRawMarkup then records the flag. The cautious default is false, which is always correct. Tests should pin several cases: a stamp holding a forbidden control character or an "&#" reference is not clean; a dirty inner stamp taints its outer stamp; a dirty value written into a gap clears the page's flag; and output is byte-identical whether the clean path is taken or not.